The drawing-parameters window cannot be tucked out of the way while the user looks at the main window. It should be possible to shrink it to a small translucent thumbnail near the main window's top-left corner, and have it come back to its full size and place when the pointer moves over the thumbnail. This way it never hides the painting behind it.

Today TForm4 is a fixed-size panel with a menu bar and controls, and its only ways out are closing or drawing. I will add a small icon in the bottom-right corner. Clicking it saves the current geometry and grabs a snapshot of the window. The snapshot goes into a full-window label that covers the controls, and I hide the menu. Then I drop the size limits, make the window frameless, and move it to an 80 by 80 spot relative to Form1's geometry. An Enter event on that label restores the window. The Shrunk flag stays set after a restore, because the main window's "Drawing parameters..." command is what clears it.

The tricky part is the frame. Calling setWindowFlag on a visible widget hides it and means it has to be shown again. That would run showEvent and hideEvent, and hideEvent stops the preview timer and aborts a running render. So SetFrameless sets a Morphing_ guard that both handlers check first, and the Enter handler ignores events while the window is morphing. The test should pin down several things after shrinking: the 80 by 80 size, the top-left offset from Form1 (11 and 112), and the label being visible. After the restore it should check that the original size is back, the label is hidden, Shrunk is still true, and the window is still visible.